The shell's bridge code reaches into the run layer for its JSON type and answer types. The shell ought to own the form of a page answer, and the host's layers ought to sit under one common namespace. That lets the shell stand on its own and keeps the dependency one-way, from run to shell.

Today the bridge file sits in namespace shell and parses call bodies into run::Json. The shell headers include run/answer.hpp, and Call holds a run::Json. So the shell depends on the command layer for basic types, even though the bridge is what carries the answers. The fix is to make the shell the owner. Json, Bytes, Value, Answer and Respond live in a shell-side answer header, and run re-exports them as aliases, so command code keeps working unchanged. Both namespaces move under host, which gives host::shell and host::run.

In this file that means the namespace opens and closes as host::shell, and Json::parse resolves unqualified to shell::Json. The parse call keeps its non-throwing form, and a discarded result still answers 400. Headers, facilities and tests all need the same qualification update; the tests take using namespace host and name shell::Json. The ReadCall cases should still pin down that an empty body gives null args, and that "{}" or an object body parses to the same value as before.